The text label and the transparent click area each carry their own copy of the left-click handling, with the same pressed flag, the same clicked() signal and the same press and release overrides, glued together by small helper functions in the implementation file. Two copies of one rule can drift apart. I want a single definition of what counts as a click, shared by the label and the area, so that the two widgets always behave the same. Existing code that connects to either widget's clicked() signal must keep working unchanged.

Right now TextLabel and ClickArea both derive straight from QWidget, and each declares clicked(), a pressed_ flag and its own mousePressEvent and mouseReleaseEvent. The two implementations are kept in step only because both call pressStarts and releaseClicks from an anonymous namespace. The rule is that a left press sets the flag, and a left release clears it. The release emits clicked() only if the flag was set and the release point lies inside rect(). Other buttons are accepted but otherwise ignored. It works, but the rule lives in three places: two classes and one helper pair.

Both classes describe the same thing, a transparent rectangle that takes left clicks. So I make TextLabel a ClickArea. TextLabel's constructor then passes its parent to ClickArea, and its signal, flag and mouse overrides go away. ClickArea has to be declared before TextLabel in the header for the inheritance to compile. I also include QPixmap there directly, because ClickArea holds a QPixmap member. With one owner of the rule, the helper functions no longer earn their keep. I write the rule out inside ClickArea's two handlers, using std::exchange to read and clear the flag on a left release in one step, and I put a short comment above them stating it. Composition, with a ClickArea child inside the label, would stack a second widget over every label and change its hit area, so subclassing is the smaller step.

The behaviour has to match the old helpers exactly. The press side only ever sets the flag on a left button, and the old "pressStarts || pressed_" form did the same. On release, a non-left button must leave the flag alone, and a left release outside the widget must clear the flag without emitting. TextLabel keeps its own paintEvent override, so it still draws only its text and does not draw ClickArea's picture. It does now inherit setPicture and picture(), which is harmless but worth knowing.

Tests should check that clicked() fires on a left press and release inside both a label and an area. They should also check that nothing fires on a release outside the widget, on a right click, or on a release without a press. Finally, a left release outside should reset the state, so that a later release inside does not fire without a new press.